Effects described in XML can only read their inputs at the frame being rendered. A temporal effect, such as one that blends neighbouring frames or fills masked holes from adjacent frames, cannot be written. Definitions should be able to declare that they read a picture input, and optionally a mask input, at frames on either side of the current one. The reach should be set by an int parameter and switchable by an optional bool parameter. The render engine should then have those frames available when the effect runs.

Right now RenderEngine::setupAndProcess collects the textures and the parameter values, runs the audio steps, and then goes straight into runEffect. Nothing fetches input images at any time other than request.time, and the factory sets temporal clip access only when the definition declares other frames. The definition side now parses an other_frames section, and the plugin side asks the host for the right frame range and marks the named clips as temporally accessed. The engine still has to do the gathering. I'll add an OtherFrames member constructed from gpu, the same way regionPlan_ is, so its GPU resources stay alive across renders rather than being rebuilt each time. I'll also add a fetchOtherFrames step between runAudioSteps and runEffect.

The step returns early when the definition hasn't declared other frames, so existing effects keep doing exactly what they do today. It passes the parameters that were just collected, so gather can evaluate reach and enable itself, along with the request and the output. It looks up the picture and mask in render.images. When an image is missing, or mask is empty, it passes nullptr instead of throwing, because the mask is optional and an input may be unconnected. The parsing errors are already covered by tests. A test for the engine should check that an undeclared definition leaves otherFrames() untouched, and that a missing mask is handled cleanly.